The cell editing component polls its host grid through a callback on every check to learn whether an incremental search is typing. That couples it to the search object. It should instead be told when a search starts and stops, and keep the editor down while one runs. The tests should cover this without a fake search flag on the host.

Today TDBGridCellEditing asks host_.IncSearchActive() in both CanShow and CanModify. The real host, TCellEditingLink, forwards that to incSearch_->Active(). So the cell editing reaches back through the grid to the search on every call, and the host interface has to carry a search concern next to its real jobs: GridCanEditShow and the cell events. I will drop IncSearchActive from TDBGridCellEditingHost and keep a searchRunning_ flag in the editing object, set through SetSearchRunning. In the grid constructor I connect TDBGridIncSearch::RunningChanged to that setter.

Pushing the state this way keeps the host narrow and lets the search announce changes. The edge case is the starting state. searchRunning_ begins false, and that is correct only if RunningChanged fires on every start and stop; that still needs a look. The host header comment and the fake host in the test both lose the search part. The CanShow case table should then drive the flag with editing.SetSearchRunning(c.searching) and pin down that a running search keeps the editor hidden.